Some of our platform wrappers share names with Windows SDK macros: GetDiskFreeSpace, GetProfileString and GetProfileInt. Any file that sees the Windows headers quietly rewrites these names into their A/W forms, so the same wrapper can end up with different symbols depending on include order. I want the names to stay the same no matter which headers are included, on both the Windows and POSIX builds.

Today platform::GetDiskFreeSpace is declared in the file-system header and defined twice. The Win32 version wraps GetDiskFreeSpaceExW and the POSIX version wraps statvfs. HardDiskManager::CheckFreeSpace calls it. The Win32 SDK #defines GetDiskFreeSpace, and likewise GetProfileString and GetProfileInt, to a W or A variant. So in any translation unit where the Windows headers come first, the declaration, definition or call is renamed by the preprocessor. Where they don't come first, it isn't. That gives mismatched or unresolved symbols, and it would only get worse as more files pull in Win32 headers, such as the UniqueHandle include I'm adding to the Win32 sources.

I could #undef the macros, but that is order-dependent and breaks any code that relies on them. Renaming is the only fix that holds regardless of include order. So GetDiskFreeSpace becomes QueryDiskFreeSpace, and GetProfileString and GetProfileInt become ReadProfileString and ReadProfileInt. The header, both implementations and every caller have to change together, and other callers still need a search. A test should check that a unit including the Windows headers can call these functions and link, and that the failure path still sets errorCode.